On Windows, the routine that takes a folder's conversion lock is one long function. It resolves the folder, derives the lock key and event name, opens the lock file, asks or forces the current holder to stop, records our process id, and starts listening for a newer runner. It is hard to follow and risky to change. A leftover empty anonymous namespace also sits at the top of the file. The same work now puts the stop-request state in one shared place for all platforms. Make the Windows lock code readable in separate steps, with no change in behaviour.

Today `LockFolderOf` does everything inline. It finds the last separator in `nativePath` and resolves the folder with `GetFullPathNameW` into a 32768-character buffer. It trims trailing separators while the path is longer than 3 characters, so a drive root keeps its backslash, and it rejects anything that is not an existing directory. It lowercases the path with `CharLowerBuffW` and hashes it into the event name `Local\QuillMora-runner-<hash>` and the lock file name. It opens or creates the lock directory and file, and if `TryLock` fails it sets the event and polls every 50 ms. Once `kAskMs` has passed it reads the holder's pid from offset 0 and terminates that process. If the lock is still held 5000 ms after that, it reports NotEnded. Finally it writes our own pid and, when `listen` is set, creates the named event and a guard thread that calls `RequestStop(SIGTERM)`. The early returns and the `ended`/`forced` flags are tangled, which makes the stop sequence hard to check.

I split it along those seams. `FullFolderPath` returns the resolved folder or nullopt. `LockKey` takes the folder by value, lowercases it and hashes it. `OpenLockFile` fills a `WindowsLock` and returns false, with `result` filled in, on NoLock. `EndHolder` reads the pid and terminates that process, returning the pid it read. `StopHolder` runs the ask-then-force loop. `Listen` sets up the event and the guard thread. `LockFolderOf` then reads as a short sequence.

I considered a class with member state, or keeping the loop and only pulling out the pid read. Plain functions that take `ScriptLock& result` keep the existing error-reporting shape and need no new types. Returning bool with `result` filled in fits how the callers already inspect `state` and `reason`.

The edge cases have to come through unchanged. When `cancelled()` fires, `StopHolder` returns false without setting a reason, as before. The NotEnded message still names the pid, which stays 0 if the read failed. I now report NotEnded from inside the loop instead of breaking out and checking `ended`. This is equivalent because the timeout branch is the only exit other than success or cancellation. A path that does not resolve still returns a default `ScriptLock`. The event name and the file name still derive from the same lowercase hash, so a runner running the new build and one running the old build still find each other. I also drop the empty `namespace {}` pair at the top.

Around this, the stop flags and `RequestStop`/`EndBySignal` move out of both process implementations into a shared stop-request module. `FolderOwnership` now calls `RequestStop(SIGTERM)` and checks `StopSignal() == SIGTERM`, and `NoteStop` goes away. The guard thread here still calls `RequestStop(SIGTERM)`. I still need to check that this file reaches that function through the new header rather than through the process header it may have relied on before. I also need to check that nothing still calls `FolderOwnership::NoteStop` or the removed file helpers.

Tests should pin down that behaviour is unchanged. Two paths that differ only in case must map to the same lock. A missing folder must yield an unset result. An unusable lock folder must give NoLock with a reason. With `listen`, a second taker must cause the first holder's stop request to fire and must then get the lock. Cancellation while waiting must return without a reason. A holder that ignores the request must be ended after the wait, and a holder that cannot be ended must produce the NotEnded message with its pid.